When a seller copies text from a word processor and pastes it with Ctrl+V into the description in the window's page, the AddItem request sent to eBay should keep the copy's paragraphs as paragraphs. The line feeds that sit in the copy's markup must not show up as line breaks or blank lines. Today only the inline formatting and the removal of the copy's styling are checked. The paragraph structure and stray breaks are not checked, so a listing can reach eBay with extra gaps the seller never typed.

The test AWordProcessorsPasteReachesEBayWithoutItsStyleSheet already pastes a word processor's copy into the description and reads the AddItem request. It checks three things: the seller's earlier text stays, the bold and italic runs survive (a sized span may sit inside the bold), and none of the copy's own names appear (MsoNormal, mso-, Calibri, _Hlk1 and the rest). It says nothing about block structure. A word processor's HTML is full of line feeds between and inside tags. A cleaner that treats those as typed newlines would probably turn them into <br> or empty paragraphs, and a cleaner that flattens blocks would merge the two paragraphs into one. The present assertions would pass either way, so I want the test to pin down the wanted result before or alongside whatever fix is needed in the paste handling. That code still needs a look.

I don't compare the whole output exactly, because the design adds its own markup and the bold may carry a font-size span. Instead I match a pattern. After the seller's "Solid brass." and optional whitespace there is a <p> holding "Solid brass lamp" with no other <p> or </p> inside it. That paragraph closes, whitespace may follow, and then a second <p> holds "Rewired in 2024" and ends with "with a new switch.</p>". DotMatchesEverythingOption lets the inner runs span line feeds, and the tempered tokens stop a match from crossing paragraph boundaries. Separately, I assert that "<br" appears nowhere in the request.

The edge cases are line feeds between the paragraph tags, which the \s* allows but which must not become breaks, and line feeds inside a paragraph's text, which should collapse rather than break. I also update the comment above the test so it states the paragraph and line-feed promise.